The model-view source file also carries the spiral glyph's point export, which has nothing to do with drawing mode shapes, and the common headers sit in one flat folder. Each source file should hold one concern and include headers by layer, so the code is easier to find and maintain, with no change in behaviour for Python callers.

Today this file opens by describing two jobs. It defines getSpiralPoints, which takes no arguments and builds two lists from kSpiralGlyph, putting integer zeros at the first and last points and floats elsewhere. It turns them into numpy arrays and returns both in a list. The same file then holds DrawModeShape and the other model-view front ends. The Numpy and spiral_glyph includes exist only for getSpiralPoints. The options file has the same mix: createFigBucket sits with the option defaults, so it is moving to the figures file. The headers are also being split into deps, py and shared subfolders.

I will take getSpiralPoints out of this file. It probably goes next to the spiral glyph data, keeping its body and its registration name. Then I drop the numpy and glyph includes, point the other includes at their new subfolders, and update the header comment. The model-view functions stay as they are. I still need to check that whatever registers getSpiralPoints includes its new home, and that nothing else here relied on the dropped includes. A test should confirm that getSpiralPoints still returns two arrays with zero at both ends and the glyph values between, and that the model views still draw.